The web test support code carries dead weight. Some includes are no longer needed, and the notification catcher has parts no test reads. It records an app name nobody asserts on and answers a capabilities query nobody checks. The helpers should keep only what the tests actually use, so they stay easy to read.

The fixture header pulls in QList, QObject, QPointF, QUrl, QVariant and QVariantMap. Some of these probably served tests that no longer exist here, such as the drop-routing rule that used QPointF handlers. The remaining declarations probably get what they need through other headers, but I still need to check that each dependent test file brings in what it uses before trusting that. NotificationCatcher's Notice stores appName, summary, body and hints. Its Notify fills all four. It also exposes a GetCapabilities slot that returns "body".

I'll drop appName from Notice and leave the first parameter of Notify unnamed, so the slot's D-Bus signature stays the same. I'll also remove the GetCapabilities slot. Before that I want to confirm that no test reads notice.appName and that no code path under test needs a capabilities reply. If one does, that slot stays. Existing notification tests should still pass unchanged, which confirms summary, body and hints are still captured.